When a stream's description arrives, the video pipeline sizes every pool buffer at width × height × 2 straight from the described size. A large described size, such as 8192×8192, makes it reserve enormous amounts of memory for frames that can never be larger than one packet. Fuzzing found this. The reservation should track what a frame can actually be, while the largest possible frame still passes through whole.

Right now SetupPipeline computes bytes as width × height × 2 in size_t. It uses that for the frame vector and also casts it to uint32_t as the capacity of each BufferPool buffer. The pool holds several buffers, so the described size alone decides how much gets reserved. The test comment puts the figure at 1.3 GB at 8192×8192. A media frame arrives in a single packet, so no payload can exceed proto::kMaxPacket minus relay::kMediaHead. Anything beyond that is wasted. The uint32_t cast could also wrap on very large sizes.

I'll add a static StreamChannel::PoolBufferCapacity(width, height) and use it for the pool. It clamps negative dimensions to zero, multiplies in uint64_t, and caps the result at the largest packet payload. Keeping it a public static lets tests check it without a running stream. The p->frame assignment keeps its current size. Tests should pin down four cases: 8192×8192 and 320×320 both hit the cap, 32×16 gives the plain product, and negative input gives 0. They should also send a cap-sized payload on a stream described as 8192×8192 and check that it arrives intact, which shows that buffers at the capped size still carry the largest frame.